When a page image cannot be encoded for the PDF because memory runs out, the failure today looks the same as any other encoding failure. The job cannot tell the user that memory was the cause. A page lost this way should fail the job with a message saying memory ran out, and the earlier document should stay in place. This lets users tell resource exhaustion apart from a bad input or an encoder fault.

Right now, EncodedPage::encode calls FolioEncodeImage directly in two places. One is the whole-page path, where a bilevel image uses maskKind and any other uses colourKind. The other is the per-layer path, which encodes a mask and then an image. Each call folds the return code into item.encoded by comparing it to zero. The specific error is thrown away, so an out-of-memory result ends up as one more unencoded item.

I plan to route both sites through a small private helper, encodeOne. It returns the same success boolean as before, and when the code is FolioErrorCode::OutOfMemory it also sets a sticky outOfMemory_ member, which a public outOfMemory() accessor exposes. With a helper, all three calls record the cause the same way, and I avoid repeating the check. It also keeps item.encoded's meaning unchanged. The layer path still uses &&, so if the mask fails, the image is never attempted. The flag still catches the mask's failure because it is set inside the helper. The flag is never reset inside encode, so it probably needs a look if the same EncodedPage is ever encoded twice.

Something upstream still has to read outOfMemory() and turn it into the failed-page message. That caller needs a look. BixImgAccess gets a parallel flag for loads, so the two reports can line up. A test should run a job under a memory cap with a noisy page at quality 100. It should check that the job fails with a memory message and that the existing document is not replaced.